Some request heads are misread by the HTTP layer under the backend. Instead of an answer, the client waits until the ten-second request time-out closes the connection. Examples are a Content-Length too large to hold, two lengths that disagree, and field lines that are malformed or folded. An over-limit length sent with "Expect: 100-continue" currently gets "100 Continue", which invites a body that will only be refused. Every such head should get its 400 or 413 reply at once, and the connection should close. Picture requests with unusual but valid heads must still be served as before.

Right now the pre-routing handler calls `refuseBadLength`. It walks `request.headers` for Content-Length and refuses any value that is not all digits, with 400/40000, and it marks the connection to close after the reply. That check runs on headers httplib has already parsed. So it only sees what httplib chose to keep. A line with a space before the colon, a line with no colon, a NUL byte, a folded continuation or a bare LF line ending has probably already been dropped, split oddly or merged by then. Digit-only values also pass even when they overflow. A length of 2^64 or 10^30 is all digits, and httplib reads it with strtoull. An over-limit length with no body sent leaves httplib waiting for bytes that never come. With `Expect: 100-continue`, httplib answers "100 Continue" before any handler of ours runs, so the client sends a body we then refuse.

The check has to happen before httplib parses anything. I can do it in `ConnectionStream`, which already owns the reads for each connection. It buffers the head and hands httplib one whole line at a time, only once a line has been checked. The verdict goes in a thread-local, exposed as `GuardedHttpServer::headStatus()`. It is 400 for a head httplib would misread, 413 for a declared body over `set_payload_max_length()`, and 0 otherwise. The stream needs that maximum, so its constructor grows a `maxBody` argument. `awaitRequest` resets the checker and the status for each new request. A line longer than some bound gets handed over unchecked, because httplib refuses lines over 8 KiB anyway.

Stretching `refuseBadLength` with more rules would be the obvious alternative, but it cannot work. The raw lines are gone by the time it runs, and it runs too late to stop the 100 Continue. So `refuseBadLength` becomes `refuseBadHead(response)`. It replies with a new `replyTooLarge` for 413 or `replyBadRequest` otherwise, and it still closes after the reply because the body was never read. I also set an `expect_100_continue_handler`. It returns 100 when the head is fine and the refusal status otherwise, so no body is sent for nothing. `isDecimalLength` goes away. `isOtherMethod` can share the token check the head code needs, as `isHttpToken`.

The edge cases need care. An empty length is still a 400. A request with no length at all is not malformed; it should keep falling through to the existing "no body" answer, 400/40001. Duplicate lengths are refused whichever one comes first. Overflowing lengths must count as too large, 413/41301, not as unparsable. The GET side must not regress. A Range in a unit other than bytes should still return the whole picture, "BYTES" in capitals should still give a 206, and a GET with Expect should get its 100 and then the picture.

The stream bookkeeping changes too. There is now a `released_` mark separate from the buffer's end, so `read` only returns bytes that have passed the check. `is_readable` looks at the buffer size. The pipelined bytes left after one request must carry over to the next `awaitRequest`.

The test should send each raw head over a `RawConnection`, with the envelope as body where it applies. It should require the connection to close within two seconds, well under the time-out. For refusals it should check status and result code through `expectError`. For pictures it should strip a leading "HTTP/1.1 100 Continue" and then compare the status line. The body should match the whole picture fetched beforehand with an `httplib::Client`, or its first eight bytes for the 206. Finally, `expectStillServing()` confirms the server survived all of it.